Saving a file atomically works only when the whole content is in hand at once. Files built up piece by piece have no way to get the same guarantee. The current temporary also has a fixed name beside the target, so two saves of one file collide. A replaced file loses its permissions, and nothing is flushed to the disk before the rename. I want piecewise atomic writes: the target stays unchanged until the save finishes, no temporaries are left behind, and permissions are kept.

Today WriteFileAtomically writes through an ofstream into path plus ".tmp~" and then calls fs::rename over the target. On failure it removes the temporary. The fixed name means two writers of one target share and clobber a single temporary. Because the temporary is created fresh, the rename hands the target its default permissions, not the ones it had. There is also no fsync of the file or of its folder. Callers that stream records have nothing to use except building the whole string in memory first.

I'll add a writer class with Open, Write, Commit and Abandon. Open makes the temporary with mkstemp on target plus ".tmp~XXXXXX", so each writer gets its own unique file. It copies the mode of an existing regular target, or uses 0666 less the umask for a new file. Write loops on short writes and EINTR and latches failure. Commit fsyncs, closes and renames, then fsyncs the parent folder. The destructor abandons, so a dropped writer unlinks its temporary. WriteFileAtomically becomes Open, Write, Commit on this class, so every existing caller gets the fixes. Edge cases: Open into a missing folder fails, and later Write and Commit on that writer must return false. A failed rename must still unlink the temporary.

The GRD test that blocked the save with a folder named "keep.grd.tmp~" no longer works, since the name is now unique. It should instead put a folder at the target itself and check that no ".tmp~" file is left. The new test should pin down four things. Two writers of one target produce two temporaries. The target stays untouched until Commit. The temporaries are gone after Commit and after a drop. A 0640 mode survives the replace.